The image print driver talks to cairo directly. It includes cairo and cairo-ft, defines its own coverage canvas, and uses FreeType faces to read each font's underline metrics. This ties the driver to one graphics backend and mixes low-level drawing details into driver logic. Text, underlines and ellipses should be drawn through the platform layer instead, so that the driver no longer depends on cairo at all. The output must not change: the same glyph metrics, the same underline placement and the same ellipse strokes, rendered black-and-white without anti-aliasing.

Today the driver does all of its raster drawing itself. An anonymous-namespace class Canvas creates an A8 image surface and a cairo context, turns anti-aliasing off, and for white-on-black paints the whole surface and switches to the CLEAR operator. ToMono then thresholds coverage at 128 into a platform::MonoBitmap. The Fonts cache builds a cairo scaled font for each family, pixel size and bold/italic combination. It stores the rounded ascent and descent and an underline position and thickness. These default to aPixelSize/10 and max(1, aPixelSize/16), and when the font is a FreeType font they come from the FT_Face instead. AddText and AddShape then call cairo directly to show text, fill the underline rectangle, and stroke an inset ellipse.

None of this is specific to printing. It is generic drawing, and it is the only reason the driver includes cairo.h, cairo-ft.h and <numbers>. I want a platform Canvas and CanvasFont pair to own it, with the driver talking only to that interface. The platform layer already provides MonoBitmap, so it is the natural home for this. Hiding a few cairo calls behind small helpers inside the driver would still leave the driver coupled to cairo.

The Fonts cache stays, with its kMaxCachedFonts limit and its clear-when-full behaviour. Each entry now owns a std::unique_ptr<platform::CanvasFont>. The Font struct shrinks to a pointer to that font plus the underline flag. Because the entry holds the font on the heap, the raw pointer in Font stays valid when the vector reallocates. The old code re-pointed fEntries.back().font.font after push_back, and that step is no longer needed. A fresh CanvasFont is built from the family, pixel size, bold and italic. Its constructor must throw when the font is not available, as the old scaled-font status check did. Advance, Ascent and Descent replace the cairo text and font extents. They need to keep the same rounding: advance clamped at zero and rounded, ascent and descent rounded.

In AddText I build a platform::Canvas with the inverted flag for pdc_White and call DrawText with the font, the text and the underline flag. The underline geometry, including the FreeType-derived position and thickness and the rounding of the rectangle's top and height, moves into the canvas or its font. So does the cairo status check that threw "Cannot draw the text". The platform code must keep that error path. Likewise StrokeEllipse(pen) must inset the path by half the pen, clamp both radii to at least 0.5, and stroke with the full pen width. The canvas constructor must still throw when a surface of the given size cannot be created.

The local helper ValidUtf8 stays here, since the canvas will still reject malformed UTF-8; only its comment changes. The platform Canvas is no longer const in the driver because DrawText and StrokeEllipse mutate it. TextHeight now reads Ascent plus Descent from the font object.

Elsewhere, the build files need the new platform sources. The cairo and FreeType link dependencies move from the driver target to the platform target, which still needs a look. Tests should pin down several things: TextWidth and TextHeight values for a known font and size match what the driver produced before; an underlined line has ink at the expected rows; white text gives set bits everywhere except the glyphs; an ellipse with a thick pen stays inside its box and is symmetric; and an unknown font still raises an exception rather than silently falling back.